The shared helper unit also holds the program's whole startup sequence, so it drags in the splash screen, printer choice and session code. Startup should live apart from these helpers, so code that needs a helper stops depending on UI and startup code.

Today this file defines Main(), which refuses to start when core::claimInstance() fails. It then sets VarVersion and BackUp_Folder, fills in the application version, sets up help, loads the printer choice and builds the access key. It finishes maintenance, opens the database and shows frmSplash. Because of that one function, the unit includes frmSplash.h, printerchoice.h and core/session.h next to small helpers such as Cargar_Imagen and core::findFile. I take Main() out of here and keep the helpers. The only session include left points at base/session.h.

Main() probably moves to the entry-point code. I still need to check that its callers find it there and that its order stays intact. A second copy must return false before any window or database access, and Abrir_Base must run before the splash. A test should pin down that order. Callers of core::findFile, such as Reparar_Base, move to help::findFile, and I need to check whether any other callers still use core::findFile.